Several lines in the capture tool and its tests run past the project's line-length limit, so the sources no longer match what the formatter would produce. The PNG encoder also calls setjmp inside a longer || condition, a form the C standard does not allow for setjmp. I want the sources brought back in line with the formatter, and setjmp called in a permitted form. The tool must behave exactly as before: same options, same error messages, same PNG output and same ffmpeg commands.

Most of this work is layout. In parseOptions, the line that rejects an argument that takes no value is a single long line. In finishVideo, the ffmpeg mux command is built across two long lines. The tests for demo-capture and xmrender have similar long literals and expectations. I will rewrap each of these where the formatter would break it. The strings have to come out identical, so I will only move the breaks between concatenated pieces, or split one literal into adjacent literals. The mux command still needs its " -i ", " -c:v copy -c:a aac -b:a 192k -shortest " and " 2>" pieces with the same spacing, and every expected error message must keep the same text.

The change that does more than move lines is in encodePng. Right now one test, !png || !info || setjmp(png_jmpbuf(png)), guards a cleanup path that destroys the write struct and returns false. setjmp is only allowed in a few forms, such as the whole controlling expression of an if or the operand of !. Here it sits inside a || chain, so the behaviour is undefined even though it probably works today. I will split it into two checks. The first handles a failed allocation of png or info, destroys whatever was created and returns false. The second is an if whose whole condition is setjmp(png_jmpbuf(png)), with the same cleanup. The first check must run before the second, because png_jmpbuf needs a valid png. The 'row' vector is still created before both checks, as it is now.

No behaviour should change, so I am not adding new tests. The existing tests should pin this down. They include the one-line ffmpeg failure message, the refusal messages, and the WAV streaming summary. They should pass unchanged, and the formatter check should report no differences.